Typing in the journal's search box on a large journal feels slower than it should. After every filter, the page also counts up the statistics summary for the rows that got through, even when the Statistics tab is not open. That wasted work falls on each keystroke. The summary should only be worked out when someone actually looks at it, and the benchmarks should show what it costs and what the window's own thread spends per keystroke.

Right now `JournalPage::Filter` calls `SummarizeJournal` on every path that searches. It runs after an inline `FilterJournal`, and in the background search. The result is kept in `Found::summary`, reused when an earlier query comes back, and passed into `ShowFiltered`. `Refilter` passes `std::nullopt`. So every keystroke pays for a full count over the shown rows, most of the journal for a short query like "t", while the summary is only seen on the statistics page.

My plan is to drop the summary from `Found` and from `ShowFiltered`'s signature. `ShowFiltered` already stores `shown_`, so the summary can be worked out from `shown_` when it is needed. A new `summary_stale_` flag marks it out of date. The tab-changed handler then recomputes the summary when the statistics page becomes current and the flag is set, next to the existing `statistics_stale_` check. `ShowFiltered` probably still has to refresh the summary right away when the statistics page is already the current tab, and set the flag otherwise; I'll check that path. `Refilter` loses its `std::nullopt` argument. I could keep computing on the background thread, but that still costs CPU and doesn't help the inline path for smaller journals.

For measurement, I'll add `BM_SummaryItself`. It filters a 100000-entry folder by "t" once and then times only `SummarizeJournal` over those rows, so the saving has a number. I'll also register `BM_PageKeystrokeNewText` again as `BM_PageKeystrokeNewTextWindowThread`, without `MeasureProcessCPUTime`, so its CPU time is the benchmark thread's own. That separates what the window thread spends from the search thread's work.